The converter's log lines end with "(N frames left out)", but N counts every record the group lost, whatever its kind. When the output holds no CAN FD frames, CAN FD frames that fail to decode are counted even though the output would never have held them. Groups whose frames the output does not hold are counted too. The count should cover only frames the output would have held. Where the kind of a lost frame cannot be known, such as records never read or a failed read of the FD flag, the line should give a bound instead ("up to N frames left out").

Today the left-out lines print a bare count, and three places feed them. A channel that can never be read reports `group.NofSamples()`. A channel whose value fails on a record adds one to `left_out` per failing record. A cursor that stops mid-group reports `group.samples - records.Count()`. None of them looks at what the output keeps. As a result, a CAN group in a run whose output holds no CAN FD frames overstates its losses by every FD frame. A group whose type the output does not hold at all still reports its full size.

The decoder needs two facts to count properly. The first is whether the output holds its frame type at all, which I can take from `IsCanFrame(type)` and keep as `held_`. The second is whether CAN FD frames count, which the caller has to tell it. I am adding an `output_holds_can_fd` argument to the constructor, fed by a new flag on `BusLogFile` that defaults to true and is cleared by `BusLogFileOutputHoldsNoCanFd`. Only when the output is CAN, FD frames are dropped, and the group has an EDL channel do I record the EDL reader's index. Its value tells whether a failed record counts. The per-record path reads EDL from the failing record itself. I do not look at the half-filled `BusFrame` for this, because `Decode` returns at the first failing field, and EDL may never have been applied. If reading EDL fails too, the frame's kind is unknown, so it goes into an "untold" bucket rather than being guessed.

That gives a count with two parts: frames known to be held, and frames that may or may not be. Records never read have an unknown kind whenever an EDL reader exists, so `Unread` puts them all in the untold part. Without an EDL reader every record counts as held, and for a type the output does not hold the count is zero. `FramesLeftOutText` prints "up to N" whenever the untold part is non-zero, where N is the sum of both parts. This keeps the wording honest without splitting every line in two. The group reader's "could not be read" line goes through the same `Unread`.

The constructor has an ordering problem. It currently reports an unreadable channel as it walks the channels, but the EDL channel may come later in the list, and until it is resolved the unread count cannot be worded right. So I am collecting the reasons, setting `usable_` from whether any were collected, and logging them after the loop. Per channel, I am renaming the old counter to `failed`, which still decides whether there is anything to report and which failure is kept as the reason, and adding a separate lost-frames tally for the text.

The cost matters. `ReadNumber` dominates per-frame decoding. Once `Counted` becomes its second caller, the compiler may stop inlining it into the hot path, and I estimate that would cost every frame about 6%. I am forcing it inline with `[[gnu::always_inline]]` and noting why at the definition. `Counted` itself runs only for failing records, so its extra read does not matter.

Tests need to parse both forms. The regex should accept an optional "up to " prefix, summing exact counts separately from bounds, and `Convert` should take extra options so a run can drop CAN FD frames. In a damaged file converted that way, the exact count plus the trace's frames should not exceed what the output could hold. Where EDL cannot be read, the line must say "up to". In the default run the numbers should stay as they were.